The Build action in the page list window is always disabled, whether or not the magazine has pages, because it was held back until the build wizard existed. With the wizard now in place, Build should behave like Save and Export: available whenever the list has at least one page, regardless of which pages are selected, and unavailable when the list is empty. It should also be greyed out while a conversion runs and come back once the conversion finishes or is cancelled. Without this, users cannot start a build from the page list.

Today the state tests in TestPageList expect the third entry of the enabled string, the build action, to be 0 in every row. That holds even in rows where save, export, clear and select all are all 1. The column comment says "build waits for its wizard", so the disabled state is deliberate and temporary, not a rule about pages or selection. The busy test uses the same exception. After a cancelled conversion it checks that every action in the off list is enabled, except actBuild, which it expects to stay off.

The other work shows the build side is now ready. There is request validation with rules for icons, keystore, store password, package prefix and package name. The key tool can create its folders and be cancelled through a job. Job progress can be shown on any label and bar, not only in the progress window. So the action can be released, and the simplest rule is to give it the same enabling as save and export. I will not give it a rule of its own based on validation. The wizard probably reports problems with the request itself, so the action only needs pages to exist. This means the page list's state code should no longer force actBuild off. I still need to look at exactly where that happens, probably a hard-coded false next to the save and export enabling.

The edge cases follow the existing rows. With no page, every action, build included, stays 0. With one page selected, several selected, or none selected, build is 1 just like save. The status messages stay the same in each row, since only the enabled column changes. During a conversion, build must belong to the busy group and switch off with the others. When the controller stops being busy, it must come back on.

The tests should pin down both points. First, the build entry matches save and export in every row of states_data. Second, busyWhileConverting checks that every action in the off list, now including actBuild, is enabled after the cancelled conversion, alongside btnAddImages and btnSelAddWay. I will also drop the wizard remark from the column comment.